Ingesting a batch that carries no contents still derives a contents-row key for every item, even though those keys only matter when an old item is replaced or an item is torn by a concurrent removal. On large batches this is wasted hashing work on the hot ingest path. Ingest of contents-less batches should skip that work, while replaced and torn items still lose their old contents rows as before. Chunk writes should also be able to hand their encrypted metadata and id rows to stores that can take them without copying.

Right now RowKeysOf always asks crypto::DeriveKeystoreKeys for three key sets per item: metadata, id and contents. AddItems calls it for every batch, passes keys.contents to CheckAndRemoveDuplicates and HandleContents, and keeps the whole ItemRowKeys around in case RemoveTornItems has to run. When batch.contents is empty, HandleContents writes nothing, so the contents keys of that batch are used in only two places: deleting the contents row of an item that already existed (a duplicate being replaced) and deleting the rows of items torn by a removal that ran during the write. Both are exceptional, yet every item pays for the derivation.

I want RowKeysOf to take a with_contents flag and build the list of keystore keys it derives from accordingly, filling keys.contents only when asked. The flag defaults to true in the header, so other callers that rely on all three sets, probably the removal paths, keep their behaviour without edits; I still need to check each caller. A second small helper, ContentsKeys, derives the contents keys of a given set of item keys through the single-key overload of DeriveKeystoreKeys. The alternative of passing a lazy callback into CheckAndRemoveDuplicates and RemoveTornItems is heavier than needed; an empty contents vector already means "not derived" and both functions can act on that.

In AddItems I compute with_contents once from !batch.contents.empty() and reuse it both for RowKeysOf and for the RemoveTornItems call, which already took that same boolean. Inside RemoveTornItems, the loop only copies keys.contents[i] when with_contents holds, and after the early return for no torn items I fill torn.contents from ContentsKeys(torn.items), so DeleteItemRows still gets a complete ItemRowKeys. CheckAndRemoveDuplicates does the same keyed on contents_keys.empty(): skip indexing into the empty vector, then derive dup_contents for the duplicates only, after the early return. Indexing an empty vector was the real hazard here, so every access to contents keys must be guarded.

Edge cases: a batch with no ids gives empty vectors everywhere, CheckAndRemoveDuplicates returns early and RemoveTornItems is not called, so the empty-contents convention is harmless. A batch with contents always derives all three sets, unchanged. The derived keys must be identical whichever route produces them, which depends on the single-key and multi-key DeriveKeystoreKeys agreeing for the same key; that is worth confirming rather than assuming. The header comment on CheckAndRemoveDuplicates should state that empty contents_keys means they are derived there.

Separately, the ingest pipeline's WriteChunkRows takes a non-const chunk so it can move the metadata and id rows into stores through the new rvalue BatchPushVariable, which falls back to copying when a cache is attached. Client::WriteChunkRows has to follow with a non-const ChunkRows reference, in both declaration and definition, and its callers must pass a mutable chunk and not read the rows afterwards, since taken entries are left empty.

Tests should pin down that re-adding existing ids in a batch without contents removes their old contents rows, that a torn contents-less batch deletes every row of the torn items including contents, that a batch with contents behaves exactly as before, and that the keys from ContentsKeys match those RowKeysOf returns with contents. For the write side, a memory keystore should hold the right metadata and id values after an ingest, with and without a cache attached.